In the sales general-ledger setup dialog, the "additional costs" page (ledger accounts for shipping, cash on delivery and similar articles) is an empty placeholder. It never shows the client's additional-cost articles, so they cannot be assigned ledger accounts there. It should list and edit them.

Today the dialog's constructor takes only the tax-ledger module and the country list. It builds TFRDATEVWSZusatzkosten with just a parent widget, and that class is a stub: InitFrame does nothing and HasArticles always returns false. The frame has no data source, so the additional-cost table can never show rows. I am moving it into its own header and giving it the data module's TAddTax, the client's additional-cost articles. For that, the dialog has to receive TAddTax and pass it on. I am adding a constructor parameter and a forward declaration rather than having the frame find the data module by itself. That keeps the dependency explicit, the same way module and countries are already passed in.

The parameter goes before the parent, so every caller of TMDLSetupFibuGLAccounts has to change and hand over the data module's instance. I still need to find and update those callers. At the same time, TFRDATEVAddSachkontenSimple now needs the countries for its new edit fields, so that construction changes too. A test should open the dialog with a populated TAddTax and check that the frame shows those articles and that HasArticles reflects them. It should also check the edge case where the table is empty.